Every frame, the back buffer's colour is cleared in full, and the present redraws the whole final picture with its overlays over it. That happens even when little has changed since the last frame. The renderer should be able to start a frame over the previous frame's back-buffer picture and redraw only the parts that changed. It should also be able to clear colour within a clip region without touching depth.

Today kv_Platform_BeginFrame always clears colour and depth together, so nothing from the last present survives into the next frame. kv_RenderContext_Clear clears both colour and depth. That rules it out for wiping just the regions where last frame's overlays sat while the depth stays intact. The deferred back end wants to skip the full present when the final target's fingerprint matches what it drew last time. To do that it needs two things: a way to ask the platform to keep colour for one frame, and a way to learn whether the platform actually did.

I will declare a request call, kv_Platform_KeepBackBufferColour, and a query, kv_Platform_BackBufferColourKept, in this header. The request is one-shot: begin-frame consumes it, and a display change still forces a full clear because reallocated buffers hold nothing useful. That is why the caller queries the outcome instead of assuming it. Depth is cleared in every case.

I will also declare kv_RenderContext_ClearColourInClip. It clears the bound colour targets, honouring the scissor that is in force, and leaves depth alone. The present path probably uses it to wipe the old overlay rectangles.

Tests should check three things. Colour survives only for the frame that asked. A display change discards the request. The clip clear leaves pixels outside the clip and the depth target untouched.